Fitting the pages is not stable: calling it again keeps widening the combo boxes that reach a section's right edge, so lists creep past the frame. The show/hide toggles sit at a fixed offset that ignores their own width. A hidden debug section still makes the page taller than the laid-out content. Layout should settle after one fit.

In FitPages, when a section grows, any direct-child QComboBox whose right edge is within 12 of the frame's width gets widened by the full grow amount. After that it still lies within 12 of the edge. So the next fit matches it again and pushes it even further. I'll cap the new width at width - 4 - c->x(). That keeps the right edge 4 inside, still inside the 12 band, so the list keeps tracking the edge, but it can't run past the frame. The ShowHideFrame toggles are placed at width - 22 no matter how big they are. Placing them at width - t->width() - 4 gives them the same 4 margin and respects their real size.

The page height currently takes the larger of top and the bottom of ROMFrame[4]. That means a collapsed debug frame of at most Px(15) still extends the page, even though the loop skips adding it to top. Using top alone lets that hidden section be clipped at the lower edge, and it matches pageHeights[p]. A test should call FitPages twice and check that combo widths and page heights don't change between calls.